When a cursor over a restricted view steps to the next or previous visible record, the record is read twice: once by the view's search to test it, then again to fill the cursor's current buffer. Stepping through filtered views should read each found record only once.

Today GetRecordBuffer asks the cursor's FindVisibleRecord for the next ID, sets CurrentRecordID and the position flags, and then calls ReadCurrent into CurrentRecordBuffer. For TZDBCursor, the kept walk in ContinueViewStep has already read the record into FViewStep.Record to run PassesRemaining, so that second read repeats work on every step. I want the base cursor to expose the values it read on the way, tied to the found ID. The base class returns null, and the base walk over the record bitmap keeps going through ReadCurrent. TZDBCursor returns its FViewStep.Record bytes only when its last step really ended in ContinueViewStep on that same ID. Keeping this on the cursor is lighter than making FindVisibleRecord return a buffer, which would touch every override.

For edge cases, FindVisibleRecord must clear the flag at its start, so a later step that finds its record another way never hands back stale bytes. The pointer is only valid while the table lock is held, and I still need to check that GetRecordBuffer holds it across the copy. The copy path must also match what ReadCurrent does for the cursor's state. It calls ForgetDeletedCurrentRecord and returns grrOK, and I should check whether ReadCurrent does anything more. Tests should show that the buffer contents are the same as a fresh read, both forward and backward, and when switching between bitmap steps and kept-walk steps.